The window tests each bring up the program in their own slightly different way. Some show the frame and then sleep for a fixed 30 or 50 ms before poking at it, so they can race the left pane's start-up. Every test should start the program the same dependable way, at its chosen window size and with optional command-line arguments. Each should begin only once start-up has really finished.

Today every test class repeats the same steps: construct CKelvraApp, call InitInstance with the args, resize and show MainFrame, then wait. Only the left-pane test waits properly, polling GetTreeContainer()->StartupDone() with QTest::qWaitFor for up to 3000 ms. The image, strip and list tests, and one other, use qWait(30) or qWait(50). That is a guess, and on a slow machine the tree may not be ready yet. Only the image test calls showNormal, so a frame left maximized could ignore the resize in the others.

I want one shared starter in the UI test support code. It takes width, height and optional args, calls showNormal, resize and show, and waits on StartupDone. It returns null if InitInstance fails or the wait times out, and callers QVERIFY that. The catch is order: the image, strip and list tests create CScriptedUi after the app so it replaces the real one. Start-up now runs before that, which still needs a look, so any dialog during start-up would reach the real UI. A test should pin down that each suite still gets a ready tree pane at the requested size.